Our AVI reader refuses any file its writer never finished. After a crash, a kill signal or a full disk, the RIFF and "movi" sizes are often still 0 as first written, or the file ends before its lists do. Today open() fails with "file is truncated" or "too short" and every recorded frame is lost. I want such files opened, with every whole frame chunk before the cut returned in order, and a way for callers to tell that the file was unfinished and why. Separately, an index that names the same frame chunk for two frames should be refused, not read as two frames.

Right now parse() checks the RIFF header and calls fail() when riff.size is under 4 or riff.end() runs past source_.size(). parse_parts() does the same for each RIFF "AVIX". Inside the lists, ChildWalker::next() fails on a list whose size is under 4, and it fails on a child larger than its parent's remaining room. All of these paths end in a plain false. Those checks are exactly what a crashed writer trips. The header list is complete by the first frame, but the outer sizes are either 0 or larger than the bytes that made it to disk.

I plan a salvage(why) path that the size failures lead to instead. It resets the parse state, walks the top-level chunks from offset 12, and parses the first "hdrl" it meets. It stops at the first LIST "movi" and does not trust that list's size. Then it scans chunks in file order from movi's data plus 4. The scan enters "movi", "rec " and "AVIX" lists whatever their sizes say, and it steps over other whole chunks such as indexes and JUNK. Every whole stream chunk becomes a frame. The scan stops at the first chunk the file doesn't hold whole, or at bytes that aren't a printable id. It tries both 2-byte and 4-byte fill, as ChildWalker does. Each AVIX it enters gets a part entry so parts() stays meaningful. The reason goes into a new unfinished() string, which stays empty for complete files.

To route the walker's failures, next() has to say which child it refused. I'll keep a refused_ chunk and set it before the list checks. I'll also read the list type before testing size < 4, so a 0-sized "movi" is known as "movi" when it is refused. Only a refused LIST "movi" leads to salvage. Other refusals still fail, because damage elsewhere isn't the unfinished-writer case.

There is another form of the problem. The writer may have written a small "movi" size and then kept appending frames after it. The walker would accept that list, and the frames would sit outside it. So in parse_riff_avi I'll note any "NNdc"/"NNdb" chunk that appears at top level after movi, and salvage then too. The super index needs a similar check. A file cut at a part boundary can have intact sizes, but its indx names a part at or past the file's end. load_super_index() should record unfinished_ and decline. parse_riff_avi has an early return for files whose frames salvage already found. That early return depends on salvage having run down that path, and I need to check the flow: load_super_index sits inside read_frames, which runs after the early return. So this check probably just makes the reader fall back to the idx1 or scan paths, which needs a closer look.

On repeated index entries: an idx1 or ix00 that names one chunk twice would hand out another frame's bytes as a frame. I'll add check_repeats() after a successful super index or idx1 load. Offsets in file order normally rise, so the cheap monotonic test covers the usual case. Only when they don't rise do I sort a copy and look for a duplicate. On a duplicate I clear frames_ and fail, naming the chunk offset.

The header comment and the API need updating, and so do the tests. The old "truncated anywhere must fail" test is no longer correct. The new test should cover both first-written sizes (RIFF and movi set to 0) and completed files, for a single part and for several parts. It should cut at every chunk offset and at the last byte of every frame. Opening should succeed exactly when the cut is at or past the 8204-byte header area. The frames read should equal the whole-frame prefix, and unfinished() should be non-empty. Further cases should cover a "movi" that ends before frames that follow it, and an index that repeats an entry.